The scrolling-list tests are longer and more fragile than the behaviour they check. Every direct action call repeats the same dispatcher boilerplate. One test drives a real pointer click on a specially placed stranger widget just to reach the "unknown client" report. Another builds its own parent and list outside the fixture. The fixture also moves the pointer on every setup. I want the same behaviour covered with less ceremony and fewer moving parts: key bindings, activation after a selection, a single activation from a double-click, focus border colours, and the unknown-client report for strangers and destroyed lists.

The fixture installs a list, focuses its drawing area, and then warps the pointer into the area with a comment saying keys go to the window under the pointer. It pulls in a canvas-probe header and namespace, but it also calls helpers qualified with lumox_test. Three tests build a one-element String array and a Cardinal and call qipScrollingList::dispatcher by hand. The stranger test creates a drawing area attached to the form's corner and overrides its translations so that a button press runs dispatch(next). It waits, computes a root point, clicks, and captures stderr. The destroyed-list case is a free TEST that constructs its own TestParent and RecordingList, deletes the parent, and dispatches to the old area.

Most of this is noise. I will add one small fixture helper, dispatch(widget, action, event), that wraps the dispatcher call. The focus test, the release-without-press test and both unknown-client checks then become one line each. I will also hoist the expected stderr text into a single constant, so the two checks cannot drift apart. For the stranger, the dispatcher is what decides "unknown client", so calling it directly on a plain drawing area tests exactly that. It drops the translation table, the attachments and the pointer geometry. It also removes a source of flakiness: the click has to land on the stranger and not on the list. The destroyed-list case can reuse the fixture's list. I destroy its base widget with XtDestroyWidget and settle so the destroy callbacks run. Then I check that drawingArea() is null, that dispatching to the stale area reports the stranger message, and that no call is recorded. TearDown still deletes the parent, which should be fine because the list's widgets are already gone. That cleanup is worth a check when I run the tests.

I will merge the activation test and the double-click test. The selection state and the scroll offset are then exercised together. Because the list is still scrolled by 5, the second row's double-click now selects 6 rather than 1. Before the double-click I will settle for 400 so the earlier single click cannot combine with it into a multi-click sequence. The existing tolerance stays in place: the second press may be taken by the double-click itself. So I only pin the first call, the last call, exactly one "activated" and no "refused".

I want to drop the pointer warp from SetUp, along with the canvas-probe include and namespace, and switch to using namespace lumox_test. This needs care. rowPoint still relies on rootPoint, so I have to confirm that rootPoint and settle resolve from the remaining headers, probably TestApp or XTestInput. I also have to confirm that key events still reach the area with focus alone. If they don't, keysReachTheirOperations will show it at once.

The focus test reads the border width up front together with the highlight colour. Moving the width check first keeps it independent of the focusIn and focusOut dispatches, and the colour assertions stay the same. The key test becomes a loop over the six keysyms, with the same expected calls.

What the tests must still pin down: each key maps to its operation, and unbound keys record nothing. Return and space refuse before a selection and activate once after one. A double-click activates exactly once and never refuses. A release without a press refuses and still records the coordinates. Focus swaps the border between the highlight colour and the parent's background, with a width of 2. The exact stderr line appears for a stranger and for a destroyed list. The command tests get a similar tightening, with messages attached to assertions instead of separate comments.